The test harness that starts Xvfb sends the server's stderr to a named temporary file under /tmp so the output can be shown when startup fails. The file is only deleted when the harness shuts down cleanly. When a test crashes or is killed, the log files pile up in /tmp. The server's output should still be there for failure reports, but a crashed run should leave nothing behind on disk. The log should also not be reachable by name while the run is going on.

Right now Start creates the log with mkstemp, keeps the path in FLogName, dup2s the descriptor onto the child's fd 2, and closes its own copy. Log() reopens the file by name with fopen and reads up to 4096 bytes. The cleanup path unlinks FLogName. The only thing that removes the file is that unlink in cleanup. Any abnormal exit, like a crash, a signal, or gtest aborting, leaves a /tmp/nocteva-xvfb-* file behind.

The fix is to unlink the file right after mkstemp and keep the descriptor open in a member, FLog. The child still inherits it through fork and dup2s it onto stderr. Both processes share one open file, and the kernel reclaims it once the last descriptor closes, however the processes end. Log() can't open by name anymore, so it reads with pread at offset 0. That avoids the shared file offset that Xvfb's writes keep moving. I handle a negative or zero return by returning an empty string. The 4096-byte cap is the same as before. With cstdio no longer needed, its include goes. I considered an atexit hook or a signal handler that unlinks the file, but neither covers SIGKILL, and both add more machinery than simply not giving the file a name.

There are edge cases. The early pipe failure path used to close the log descriptor itself. It now relies on cleanup closing FLog, and I should check that cleanup actually runs after a failed Start. The same check applies to the fork-failure path. The parent must not close FLog after forking, or Log() would have nothing to read. A test should force a startup failure, for example by pointing at a program that writes to stderr and exits. It should confirm the message text shows up in the error, and that no matching file stays in /tmp during the run or after it.